Passwords for the callsign lookup services (QRZ or HamQTH) are kept only in the settings file, in Base64, the same way the Club Log and LoTW passwords are kept in the logbook. They should live in the system keyring whenever one is available. When the keyring can't be used, the app should keep working and say why.

Today `LookupServiceChoice::read` takes a const `UserDefaults` and fills `password` with the value exactly as the settings store it, which is Base64. `LookupAccount` in the lookup namespace decodes that value itself. The LoTW and Club Log screens are gaining a `SecretStore` reference and a keyring warning. The lookup form needs the same treatment, so the choice now carries the password as the user typed it, fetched through the keyring. I pass `SecretStore` as a pointer here rather than a reference, because the form may be built with no store at all, for example in tests. In that case it falls back to the settings' own copy. The defaults become non-const. That is probably because reading through the keyring may rewrite or migrate the settings entry, which still needs checking in the implementation.

Every caller of `read` must now pass a store or null, and the construction of `LookupAccount` must pass a store. A test should pin down three things. With a null store, the password comes back decoded from the settings. With a store, the keyring's value wins. And `configured()` is false when either field is empty.